From the command line, quillora can today export a class file, produce a PDF, print a ranking or write a spreadsheet. It has no way to compare two versions of the same class file. Teachers who keep a copy before and after editing grades cannot see what changed without opening both files and checking by hand. We want a headless mode, `quillora --comparer AVANT.cl3 APRES.cl3`, that takes exactly two class files and reports the differences on standard output. It should accept the usual `--config` option, reject `--vue`, and appear in the usage text.

The command-line parser works from a table, `ModesFichier`. Each entry maps an option to a `ModeLancement`, the number of positional files it expects, and the error message to show when that count is wrong. `AnalyserLigneCommande` looks up the option, assigns `l.fichier`, and assigns `l.sortie` when more than one file is expected. It also refuses `--vue` for the spreadsheet mode, because a spreadsheet holds every view anyway. `ExecuterSansFenetre` then dispatches on the mode. Adding a comparison mode therefore fits this pattern cleanly: I add a new table entry with a count of 2 and a message saying two class files are expected, plus a new case in the switch.

The second positional argument lands in `l.sortie`, even though for a comparison it is the "after" file and not an output. I'd rather reuse that field than add a new one to `Lancement`, because the table-driven parsing already handles it. The executor, `ExecuterComparaison`, just has to read `l.sortie` as the second input. Like `ExecuterClassement`, it writes to `std::cout` and reports errors to `std::cerr`, and it receives the separator.

`--vue` makes no sense for a comparison, so I extend the existing Tableur check to cover Comparer too. The error text keeps listing only `--exporter`, `--pdf` and `--classement`, which stays accurate. The new enum value and the declaration of `ExecuterComparaison` belong in the header, and the comparison logic itself goes in its own unit. The usage line needs the new syntax.

Tests should check four things. Two positional files parse to the Comparer mode, with `fichier` and `sortie` set. One or three files produce "--comparer attend deux fichiers de classe". `--comparer a b --vue 1,1` is rejected. `--config` is still accepted. While I'm editing the table, I also join the `--classement` entry onto one line.